When SIGINT, SIGTERM or SIGHUP arrives while the tool is running an outside command, that command and any children it started keep running until they finish. They should end at once. Also, a further signal that arrives while the speaker is being silenced after an interrupt should not cut that silencing short. It should be kept and take effect afterwards, so the speaker is never left sounding.

Today catchInterrupts installs one handler for the three interrupt signals, with all three in sa_mask so that a SIGINT cannot overwrite a SIGTERM that is being recorded. Nothing else uses that set. Commands run through vesm::seam::run, system or commandOutput wait for their child no matter what gets recorded. Also, once finishAfterInterrupt starts silencing, a SIGTERM that arrives then is noted at once, and that cuts sleepFor short. It probably also cuts short any command the silencing runs. I'll factor the set out into a helper and pass interrupted, with the set, to vesm::seam::setInterruptCheck so the seam can end a running command as soon as a signal lands.

For the silencing window I'll add an RAII InterruptsHeld in the header. It blocks the three signals and restores the previous mask when it ends. That needs signal.h for sigset_t. A blocked signal is held back, not lost. Because of that, endBySignal must unblock its signal before raise, or the signal would stay pending and the process would fall through to _Exit. Tests should check that a command and its background child end at once through both commandOutput and system. They should check that a SIGTERM raised mid-silencing lets sleepFor and system run in full and is recorded afterwards. They should also check which signal is recorded when several arrive in a row.